Thin lines drawn with TCanvas::LineTo do not match the platform's pixels. The end point should never be drawn, and every pixel from the start point up to it should be set. Today, for one-pixel pens, Qt's rasterizer sometimes drops the start pixel or gets the last pixels wrong depending on the line's direction. Drawings that rely on exact pixel output, such as grids, borders and adjoining segments, come out with gaps or overlaps. One-pixel lines should cover exactly the pixels the platform would, in every direction.

Right now LineTo computes an end point one pixel short of the target along the major axis. It shifts both ends by half a pixel and hands the result to QPainter::drawLine. That works well enough for wide pens. For cosmetic one-pixel lines, though, Qt's own line rasterizer decides on its own which endpoint to include, and that choice depends on direction. So a line drawn left-to-right and the same line drawn right-to-left do not hit the same pixels. The half-pixel offset and the shortened end cannot correct that, because how Qt handles the end of the line sits beneath them.

For FPen.Width() of one or less, I will stop asking Qt to draw a line and step the pixels myself. I take the number of steps as the larger of |dx| and |dy|. For each i from 0 up to but not including steps, I place the point at FPenPos plus dx·i/steps and dy·i/steps, rounded with std::lround, which needs <cmath>. The whole QPolygon goes to drawPoints with the pen width set to 0, so each point is exactly one device pixel. That gives start-inclusive, end-exclusive coverage regardless of direction. I keep the existing drawLine path for wider pens, because drawing wide lines point by point would need a brush shape per point and would change caps and joins. The zero-length case stays skipped by the existing dx/dy check, and FPenPos still moves to the target afterward.

One edge case is rounding at exact halves. lround rounds away from zero, so a line and its reverse can differ by a pixel at the midpoints. I accept that as close to the platform's stepping. Tests should pin down horizontal, vertical, diagonal and shallow-slope lines in all four directions. Each should check that the start pixel is set, the end pixel is not, and the pixel count equals max(|dx|, |dy|).